The Gnumeric peer that checks the sheet's values has no way to feed Gnumeric an input the way a user types it. Today every input that is not a formula, an apostrophe text or TRUE/FALSE reaches Gnumeric either as a number, when it matches a plain "."-form number pattern, or as a plain text. So "8%", "1.000" in de_DE or "1,5" in a "," locale are never read as Gnumeric reads typed cells. Typed inputs should reach Gnumeric as a user's typing in the run's locale, with their number formats kept, so that typed percents, grouped thousands and "," decimals can be compared with the sheet.

Right now cellOf sorts an input into a formula, an apostrophe text, a truth value, a float when it matches a fixed regular expression for "."-form numbers, and a string for everything else. Under that rule "8%" and "1.234,5" are texts and "1,5" is a text even when the run is in de_DE. So the comma-locale table has to give a "." form for plain cells like A1 ("1,5" next to "1.5"), and nothing typed can be tested: no percents, no thousands grouping, and no check of which forms stay texts. The sheet now reads typed inputs the way a cell's text is read (readNumber, ">5%", "1,000"), and the peer has to agree with Gnumeric on the same typing.

I don't want to rebuild Gnumeric's parser in a regular expression. That is the thing under test, and I would get dates, currency and percent formats wrong. Gnumeric should do the reading itself. So cellOf returns kTyped for those inputs. A first ssconvert run imports them from a CSV file written in the run's locale, one quoted input per line. I then read the result back with QXmlStreamReader to get each cell's text, value type and format ("0.00%"), and the workbook stores them that way. A private Typed struct and readTyped, keyed by row and column like m_inputs, hold this. Since two runs now start ssconvert, the environment setup (home folder, locale, no display, in-memory GSettings) moves into runSsconvert.

Edge cases: a failed first run has to say so through `failure` and leave the map empty instead of silently writing strings. The CSV lines have to keep quotes and commas inside an input. The format matters because "8%" is 0.08 shown as a percent, and a later TEXT or concatenation depends on that. Formulas keep their "." form in every locale, so CommaCell's `point` becomes nullptr for typed cells. The setInput comment should say that typed inputs are in calculate's locale.

Tests should cover percents with and without a space, "." grouping in de_DE, "1.5" and "1,000" staying texts or not in each locale, exponents, and formulas that use typed cells, such as H3*2 and NPV over H5. Where the sheet deliberately differs (dates, currency, "(5)", over-long digit groups), a table should record both sides.